When the enumeration host asks a busy walk for work, the walk finds the shallowest level that still has waiting candidates and hands every one of them over, one task per canonical child. On a wide level this can mean a very large number of tasks at once. Each task carries its own extent and intent and has to rebuild its database from the rows, so the handoff can cost more than the parallelism it buys. Donation should give away only part of the waiting work, and a bounded number of tasks, so the donating walk keeps some to continue with itself.

Right now `donate` walks levels from 0 up to `depth`. At the first level where `next` has not reached `candidates.size()`, it closes every candidate from `next` to the end and turns each canonical one into a `WalkTask`. It then sets `next` to `candidates.size()`, which empties the level for this walk. Each task allocates an extent bitset, copies the intent, and later rebuilds its database. So a level with thousands of waiting children produces thousands of tasks in one go, and the donor has nothing left on that level. That is the wrong trade: the host usually only needs some work to spread.

I want to donate only the tail of the waiting range. There are two ways to do it. One is to keep `next` and shrink `candidates`. But `occurrence_begin` has `candidates.size() + 1` entries and is tied to that size, so resizing the arrays is risky. The cleaner option is a separate `end` index on `Level`. The main loop then stops at `end` instead of `candidates.size()`, and donation lowers `end` to the start of what it gives away. `prepare_candidates` has to reset `end` to 0 along with `next`, and set it to `candidates.size()` once the candidates are built. Every place that compares against `candidates.size()` as "exhausted" has to use `end` instead. I need to check the rest of the file for other such comparisons.

For the split, I start at the midpoint of `next..end`, so the donor keeps the first half. I then cap the gift with a constant of 64 by taking the max of the midpoint and `end - min(end, 64)`. The `min` stops the subtraction from underflowing when `end` is small. When exactly one candidate is waiting, the midpoint is `next`, so that one candidate is given away. That matches the old behaviour of always giving something if possible. Children that are not canonical are skipped, but `end` still drops to `from`, because those candidates would be skipped anyway. If no tasks come out, the loop goes on to deeper levels as before. The visiting-order guarantee still holds because donated tasks sit after the kept range. The comment needs rewording to say this.

Tests should check that the overall listing is unchanged, with each closed itemset appearing exactly once, when donation is triggered on a wide level. They should also check that a single donation yields at most 64 tasks and that the donor keeps processing the earlier half. The one-candidate case should be checked too.